The scan-grain kernel and the film-grain code each carry their own copy of the same random "timer" engine: a mutex-guarded, once-seeded uniform generator. They also each repeat the step that stamps the stage's stored canvas size onto a grain record. The duplicates can drift apart. I want one shared definition of each, used by both. Each kernel should still keep its own independent engine and produce the same values.

Right now the scan-grain kernel file defines ScanGrainEngine, a struct with a mutex, an mt19937 seeded from random_device, and a uniform_real_distribution over [0, 1). next_timer locks it and casts one draw to float. The film-grain file has a GrainEngine that is identical. Both process() functions also copy state_.grain_options and overwrite canvas_size.width and height with canvas_width_ and canvas_height_. The canvas is the one taken when the stage was made, so later records may carry a different canvas.

I will move the engine into a small class in the shared grain header, with the lock, engine and distribution private and one next() method. I will also add a grain_on_canvas helper that returns the adjusted copy. I'm not collapsing the two globals into one shared engine. The scan grain is meant to stay separate from the film grain's engine, so each file keeps its own instance in an anonymous namespace. Each is still seeded once at module start. The header now needs <mutex> and <random>, and the scan file can drop those includes. A test should check that next() stays in [0, 1). It should also check that grain_on_canvas changes only canvas_size and leaves the input untouched. Draws should be checked under concurrent callers.